The pointer input event manager still uses a stubbed viewport. Its size and offset always come back as zero, and the code calls this temporary until the canvas has a viewport. The canvas now has one, so the stub has to go. When the game asks for a full-viewport input area, by passing a negative width or height, the area should take the canvas's actual viewport size. Touch coordinates should be offset by the canvas's viewport position. If no canvas exists yet, the old zero behaviour should stay, so that early calls do not break.

Today the file has four local helpers, canvasViewportWidth, canvasViewportHeight, canvasViewportOffsetX and canvasViewportOffsetY, and each one returns 0. setInputArea uses the width and height helpers when the requested width or height is negative. init uses them to size the default area after it sets requestedWidth and requestedHeight to -1. refreshViewport re-applies a default-sized area and then sets offsetX and offsetY from the offset helpers. The result is that a full-viewport area is always zero by zero and the offsets are always zero. Nothing is actually wrong in the logic; the data source is just missing.

I'll replace the stubs with reads from TqCanvas::instance through a VMPtr. Each read falls back to 0 when there is no canvas, because init and setInputArea may run before a canvas is made. I keep small helpers for width and height, since two call sites need them. I read the offsets inline in refreshViewport, since that is their only use, and I take one canvas pointer for both. The sibling key manager and key region get the same treatment: their stubbed press, release, query and offset calls move to the canvas with a null check. The key manager's own keyIndex gives way to TqCanvas::keyCodeToIndex. That needs the key manager's header comment and declaration updated, and callers of keyIndex elsewhere probably still need a look.

One subtle point: width and height are read from the canvas in separate calls. If the viewport changes in between, the pair could be inconsistent, but refreshViewport runs again after such a change. A test should cover three cases. First, before any canvas exists, init gives a zero area and zero offsets. Second, with a canvas, setInputArea with -1 takes the viewport size, while explicit non-negative sizes are kept. Third, refreshViewport picks up a changed viewport size and offset for a default-sized area only.